On the folder page, clicking the button that adds a MetaTrader folder opens the system folder chooser. That chooser also offers items that are not folders on a disk, such as "This PC". Such a pick must be refused with a clear error message. The list of MetaTrader folders must stay unchanged, and the wizard must stay on the folder page. Otherwise a place with no path could end up in the install targets.

The add-folder handler, BtnAddMetaTraderClick, probably takes whatever the shell folder chooser returns. I still need to check what it does when the chosen item has no file-system path. It may append an empty entry, or it may quietly do nothing. Neither is good. The user should learn why nothing was added and what to pick instead. The check belongs in the handler. It should test whether the pick has a file-system path and stop before anything touches the list. That is better than relying on dialog flags, because the chooser can still hand back virtual items, and the fake shell in the tests has to be able to model that. So the test double needs a way to answer the folder choice with a display name but no path.

The test should pin down these things. The list of items is exactly as it was before. Exactly one new message appears, with caption "Error" and the error icon. The page and its buttons read "Folder +Prev +Next +Cancel". The text quotes the item's name: "\"This PC\" is not a folder on a disk." followed by the advice to choose the MetaTrader folder. The edge case is an item the chooser gives no name for. In that case the message says "The item you chose" instead of quoting an empty name. A second pick in the same test covers this and checks that the list still does not change.